The transition test files each carry their own copy of the same small helpers. Every file has its own frame checksum, its own loop that counts pixels differing from a reference picture, its own tick-to-millisecond conversion, its own trace label built from routine name, direction and size, and in places its own Size struct. The copies have already drifted. One checksum reads raw rows and another goes through at(). Failure messages also differ in what they report. I want one shared set of these helpers that all the transition tests use, so failures read alike and a fix lands in one place.

In this completion test file the helpers live in an anonymous namespace. Built() lists every number the catalogue has up to kLastTransition. Variants() gives the direction count, or 2 for number 32. StepsByVersion() marks 23–26 and 29. RunGuarded() runs with waits off and checks the sentinels. Checksum() is an FNV-style hash over the rows. There is also a local Size struct. The reveal file has its own Size and a Hash. The displacement file has a Checksum over at(). Another file defines ElapsedMs. Several tests also write out their own pixel-comparison loop and build their own SCOPED_TRACE string from Catalogue::Entry(number, dir & 1)->name, the direction and the size.

The problem is duplication, not behaviour. Three FNV loops, four "count pixels not equal to want" loops, and many copies of the ticks-over-kTicksPerMs cast make these tests noisy to read. When one copy changes, the others do not follow. I plan to move the shared pieces into the common testing header next to Stage, OldPixel and NewPixel. That covers Size, Built, Variants, StepsByVersion, RunGuarded, a Checksum over the bordered surface, FrameChecksums (run with waits off, hash after each frame), CountDiffering, ShowsPicture, ElapsedMs and Label(number, dir, size). I keep MayDiffer, DrawsAtWidth and kCompletionSizes here because only completion uses them. That header file still needs the actual definitions; I'll write them alongside.

Another option is to leave each file's helpers in place and only tidy the loops. That keeps the drift. Making the helpers templates in each file has the same weakness. A single header is the simple choice, and Stage already lives there. The catch is names. This file and the displacement file both define Checksum, and some helpers still sit in anonymous namespaces. Each of those must be deleted, or the calls become ambiguous. I also need to drop the `using kTicksPerMs` where nothing uses it any more. This file still uses it for the presents spacing check, so it stays here.

The nested completion loop gets hard to read with its inline failure box. I'll pull the body into ExpectEndsOnTheNewSlide and keep the same checks. Routines that draw nothing at this width must return 0 frames and leave the old picture. Now the whole old picture is checked, not just the bottom-right pixel, which is stricter. Otherwise the run must take more than one frame. The new picture must be in place except where MayDiffer allows, and draw_width() must be 1. The skip condition reads more clearly flipped: run when version is 7 or StepsByVersion. ShowsPicture should report where the wrong pixels are, as the old bounding box did. Otherwise the failure messages get worse, so its message needs the count and the region.

Some edge cases need care. The checksums must hash the same pixels as before. The pacing test compares steps from FrameChecksums against Checksum(late.dst), so both must use the same function. They do, once both come from the header. Label must use dir & 1 for the entry name, as the old traces did, because 32 has two routines. The RevealCatalogue message passes {c.w, c.h} as a Size, so Size must be an aggregate.

No new test is needed. This is a refactor, and the existing tests are what pins it down. They should pass unchanged. One check does get stricter: the old-slide check for Ripple and PixelScatter now covers the whole surface. If those routines touch anything at widths that are not a multiple of 4, that would now show up, and I'd want to know.